Each full-disk test repeats the same boilerplate. It passes a folder to RunWithFullDisk, then writes a small lambda that opens the target file and writes the "old" contents before the disk is filled. That setup is copied in several test files and is easy to get subtly wrong. I want a full-disk test to state only which file holds which old bytes and what to check, so these tests read more simply. Behaviour and assertions should stay the same.

Today RunWithFullDisk takes the kind of fullness, a directory, a setup callable and a body callable. In practice every setup callable does the same thing: it opens one file for writing and writes a known QByteArray, checking the size. The only exception is the saveWholeFile test, which also runs chmod 0666 on the file. I'll change the helper to take the target file path and the old contents directly, and to write them itself where the setup callable used to run. It probably derives the folder from the file path; I need to check that the limit or tmpfs still applies to that folder, and that a failed write still makes it fail instead of running the body. The chmod 0666 moves into the body and runs only when inPlace is set, together with the existing chmod 0555 on the folder and DropRoot. Only then does the process lose root and need the file to be writable. Failure there still returns 100.

Every caller needs updating: the EEPROM save, settings save, TForm1 close and TForm5 Button2Click tests, and the saveWholeFile rows. The bodies and their return codes stay as they are. Each test still asserts that code is 0, that the old bytes survive, and that no stray files are left in the folder. While I'm in these files, I'll re-sort the QComboBox/QDir includes and rewrap long lines to the formatter's width.